The ELF reader in the host takes whatever a file says at face value. A damaged or truncated library can make it read outside the bytes it loaded. The causes are a symbol table linked to a string table that does not exist, a symbol name with no terminating zero, tables whose entry size differs from what the reader assumes, and offsets or counts large enough to overflow the bounds check. A file that cannot be opened is also reported as "not a 64-bit ELF file". Every such case should raise a clear error instead. It should also be possible to build an image from bytes already in memory, so damaged copies can be tested.

Today `At` guards a table read by testing `offset > image.size()` and then `count * sizeof(T) > image.size() - offset`. The first half is fine. The product in the second half can wrap for a large count, so a huge count passes the test. `ForEachSymbol` indexes `sections[sections[i].sh_link]` without comparing the link to `e_shnum`. It hands `names + st_name` to the visitor after checking only that the start lies inside the string table, so nothing says the name ends there. The constructor never checks that the stream opened. An unreadable path therefore yields an empty image and the misleading "not a 64-bit ELF file" message.

For `At` I will divide instead of multiply: `count > (image.size() - offset) / sizeof(T)`. After the first test `offset` is at most the size, so the subtraction cannot underflow and the division cannot wrap. That keeps the one helper as the single gate for every table read, which I prefer to scattering overflow checks at each caller. The header checks move into one helper so the path constructor and a new constructor taking a `std::vector<char>` share them. I will also reject a header whose `e_shentsize` or `e_phentsize` differs from `sizeof(Elf64_Shdr)` or `sizeof(Elf64_Phdr)`. All indexing is done in units of those structs, so another stride would silently misread. The entry size only matters when the matching count is nonzero, so a file with no sections or no program headers keeps passing whatever the size field holds.

In `ForEachSymbol` a link at or past `e_shnum` throws. For names I keep skipping a start at or beyond `sh_size`, as the code does now. Otherwise I `memchr` for the zero byte within the remaining `sh_size - start` bytes and throw if there is none. The string table itself is already bounded by `At<char>`, so the search stays inside the image. Throwing, rather than skipping the bad name, matches how the other damage is reported, and the error text is what callers and tests compare.

The header comment for the path constructor should mention the unreadable-file case. The new bytes constructor needs a declaration that says nothing in the bytes is trusted. The other readers, `SymbolAddress` and `ThreadLocalSegmentSize`, probably reach the program headers through `At` as well. I still need to check that each offset and count they use goes through it.

A test should load the real library and check that the intact bytes answer all three queries. A half-length copy should give "ELF file truncated". For each dynamic symbol table, setting its link to 0xFFFF should give the missing-string-table message. Overwriting its string table with non-zero bytes should give the unterminated-name message. Setting `e_phoff` near the top of the 64-bit range should again report truncation. Running under ASan would report any case that reads outside the vector.